Every place that batches changes with BeginUpdate/EndUpdate guards the pair its own way. Some leave the update open if an exception is thrown, and the scope guards end the program if EndUpdate's change notice throws. I want one consistent, exception-aware way to batch updates across the code base.

In the stream reader, ReadCollection relies on a file-local CollectionUpdate class. Its destructor calls EndUpdate and is implicitly noexcept. EndUpdate runs change-notice handlers, which can throw. When that happens the program terminates, whether the scope is left normally or during unwinding after a read failure. The filter criteria has its own UpdateScope with the same flaw. TCollection uses hand-written try/catch blocks, and the combo box reload has no guard at all.

I put a single template scope next to TComponent instead of fixing each copy. It takes a pointer so a null target means no update, which fits the criteria list's optional owner. Its destructor is noexcept(false) and compares std::uncaught_exceptions() with the count taken at construction. On a normal exit a failing notice propagates. During unwinding that notice is swallowed, so the first failure wins. Here I delete CollectionUpdate and write TUpdateScope update(&Collection), relying on deduction. The header probably arrives through existing includes, but that still needs a look. Tests should pin nesting order, closing on throw, the null target, a propagating notice, and first-failure-wins.